The WSJT-X section in the station window is only tested against datagrams the test builds itself, so we never learn whether it keeps up with the real program. I want a test that runs an actual WSJT-X (2.6.1, headless under Xvfb) against the link's port. It should check that the program's band and mode show up in the status line and drive the radio's dial, and that a DX station sent to it comes back as Station2.

Today the WsjtxSectionTest cases drive the section with hand-crafted status datagrams from a wsjtx::UdpPeer, for example the test that closes the link and checks the "(closed)" text. That shows our encoder and decoder agree with each other. It does not show they agree with WSJT-X's real wire format, timing or instance id. The gap that matters is the round trip: real Status feeds the status label and the radio dial, and our reply (the DX call and grid) is accepted by the program and echoed back.

I'll reuse the launcher from the core tests' support header, kelvora::testing::WsjtxUnderXvfb. I'll include it by relative path rather than write a second launcher here. I construct it with the fixture's port, a callsign "K1ABC" and grid "FN42AA", and assert Started(). A real process starts slowly, so the first wait gets a 20000 ms budget. Its failure message carries the link label and program.Log(), so a failing CI run is diagnosable.

The checks are these. The status label reads "14074000 Hz FT8" and "T/R 15 s", and radio->DialEdit() becomes "14074000". SendDxRequest with OH2BC/KP20 reports "sent to " plus program.InstanceId(), which proves we addressed the live instance by id. Within 10000 ms, model.station2.locator becomes "KP20MM", the locator WSJT-X reports back for KP20. Stop() runs at the end. An early assertion return probably relies on the helper's destructor to clean up; I still need to confirm that.